The calendar code carries its own Gregorian leap-year rule as a public helper, even though the standard library already answers that question. Drop the hand-written rule and its declaration so February's length comes from the standard check. The leap-year tests must keep passing on the behaviour that callers actually see.

Today isLeapYear is declared in the header and implements the divisible-by-4, not-by-100-unless-by-400 rule. daysInMonth calls it to return 29 for February, and the leap-year test calls it directly. Since std::chrono::year(year).is_leap() gives the same Gregorian answer, I am removing the function and its declaration and letting daysInMonth ask chrono instead. The test can then no longer name isLeapYear. Rather than pick another public predicate, I am rewriting it against daysInMonth(2, y), expecting 28 for the century and ordinary common years and 29 for 1904, 1960, 2000, 2004, 2400 and 2800. That pins the 100/400 edge cases through the function callers really use.

Other callers of isLeapYear probably exist elsewhere and still need a look before the declaration goes. While I am nearby, clampDay becomes std::min over the day and the month length, with the same result as before.